When the user starts a new project or loads one, parts of the old session survive. The Export dialog's last choice keeps a terrain alive after the dialog closes. The freed memory is also never handed back to the OS, so the process stays large. The old session should be fully dropped and its memory returned.

ClearSessionState already resets saveTerrainForm.selected, diffuseEditor.selected, the restore point and so on. It leaves exportForm.selected alone, though. That is a shared pointer to a terrain, and the Export dialog keeps it after it closes. So a whole Terrain, with its textures and arrays, outlives the session that owned it. I'll reset it alongside the save form's selection. The second problem is the allocator. After NewProject or RestoreBuiltProject drops the old terrains, the freed pages probably stay with the process. I want to call ProcessMemory::ReleaseFreed at the end of both. In RestoreBuiltProject the incoming Project p still holds the loaded pixels after its contents have moved out. I should assign it an empty Project first, so those buffers are freed before the release call. The ProcessMemory header needs including.

For the test, the unsaved-changes flow that starts a new project is the right place. Before the DontSave answer, I'll set both exportForm and saveTerrainForm to the front terrain and hold a weak_ptr to it. Afterwards the weak_ptr must be expired. The test can't check the memory release directly.